The backup command path reads the chosen folder by indexing the Backups window's list with chosenDatabase and chosenFolder directly. It should get the chosen folder through the window's own read-only accessor. That keeps outside code from repeating the index arithmetic and drifting from how the window resolves its choice.

Backups keeps list, chosenDatabase and chosenFolder public, and it has two private Chosen overloads. Because of that, the command code that runs a check and prints the folder's name and check text goes to list[chosenDatabase].folders[chosenFolder] itself. That duplicates the lookup Chosen already does. It also skips whatever handling Chosen has for the -1 "none chosen" state. I want to move only the const overload into the public section, beside the chosen indices, with a comment saying it returns null when nothing is chosen. The mutable overload stays private, so outside code gets read access but cannot edit a folder through it.

The caller holds a non-const window, so overload resolution would pick the private mutable Chosen. It therefore has to call std::as_const(window).Chosen(), which means it needs to include <utility>. Chosen can return null, but the call sits in the branch where Choose succeeded and a check ran. A folder should be chosen there, so dereferencing looks right, though I should confirm that Choose always sets chosenFolder on success. A test should run "check <name>" and expect the same "name: check" line as before.